Today tarvo only recognises Slurm allocations. When it runs inside a PBS, LSF or Grid Engine job without a machine file, it ignores the hosts and slots the batch system granted. The run either stays local or needs a hand-written machine file. tarvo should take the allocation's hosts, with their slots, as a machine file's contents and start host-mode agents across them. Error messages that would name the machine file should name the allocation's source instead. This matters so that jobs under these batch systems use the nodes they were given without extra setup.

Right now OpenMachineFile leaves the file null whenever no machine file is given. PlanAndRun then only fills machineText by re-reading form.machinefile, so host mode has nothing to spread ranks over. The start-up code is about to detect PBS, LSF and Grid Engine allocations. It will set the launch mode to host and store the hosts as "host:slots" lines in TheRunContext().allocationHosts, with allocationSource holding something like "PE_HOSTFILE=/path". This file has to consume that text wherever it would otherwise read a machine file.

The least invasive way is to keep the FILE* interface. I give OpenMachineFile an in-memory stream over the allocation text via fmemopen when machinefile is null and allocationHosts is non-empty, and I seed machineText from the same string when there is no machine file. The existing parsing and host walking then work unchanged. I don't want to write a temporary file, which would be clumsier. The refusal message in PlanAndRun concatenates form.machinefile, which would now be null in this path. It must fall back to allocationSource, otherwise it dereferences null.

RunPlans currently calls SayIfNoRemoteShell for any launch mode other than Slurm. With batch allocations forcing host mode, that early warning fires before we know which hosts actually need an agent, and the shell may be qrsh -inherit or blaunch. So I restrict it to rank mode; host mode can report later. A test should pin down a few things. A run with an allocation and no machine file plans across the allocation's hosts and slots. An explicit machine file still wins. An exhausted or unreadable allocation names its source rather than crashing.